In the item grids (reel, asset and other-stores), a line's hidden code can outlive the name it was chosen for. If a GSM, brand or item is picked from its lookup and the text is then typed over, emptied by a duplicate refusal, or filled by Ctrl+A, the old code stays behind. A line can then show one name and store another's code, and a typed item is accepted without any message. A code should hold only while its cell still shows the name its lookup chose. When it is lost, the user should be asked to select the GSM, brand or item properly.

Today the grids treat the name cell and its code column as two unrelated cells. The test data shows the result. A duplicate reel number empties the GSM text but leaves "G52" in the code column. The row found by Down keeps "G48" beside an empty GSM. In the other-stores grid, a duplicate item empties item and quantity but keeps "I2". Typing "pen" with no lookup leaves the cell silently with no code and no prompt. After any of these a line can carry a code that names something the user no longer sees, and the windows probably save it as if it were chosen.

The rule I want is the one the new comments state. A code belongs to the name its lookup chose. When the text changes in any other way, the code goes. That covers typing over the cell with Del, a duplicate refusal emptying the cell, and Ctrl+A proposing text from the row above. Ctrl+A is a copy, not a choice. A cell that ends up with text but no code is sent back with the matching message: "Please Select the Item Properly." for items, "Please Select the Brand." for brands. The cursor stays on the cell. For the reel grid, the invoice window test expects "Please Select the GSM Type." from Ctrl+A on the GSM, and the same message again on save, with nothing stored.

I could instead check at save time that each code still matches its name in the master. That would catch the mismatch only at the end, against a lookup, and give a worse place to report it. It is cleaner for the grid to drop the code the moment the text stops being the chosen one. I also have to keep the valid path intact. Choosing a brand with F1 and then pressing Enter on that same unchanged text must keep "B1" and move on to 1,3. So only a real change to the text may clear the code, not re-entering the cell.

There are a few edge cases. Leaving a typed-over cell by Up, not Enter, must still drop the code. It must not raise the prompt, though: the expected row is "ink|3|10|5.00|5.00|0.00|", the cursor goes to 1,1 showing "PAPER", and there are no messages. A name typed right after a duplicate refusal ("glue") has no code, so the refusal message comes first and then the item prompt. A differently cased duplicate found by Up also loses "I2". The asset totals comment no longer says the counted lines end at the first row without a brand. They end at the first empty row. A typed brand without its code could otherwise cut the totals short, so that logic needs a look too.

Existing expectations must move with the rule. Both duplicate reel cases should expect an empty GSM code. Both other-stores duplicate cases should expect an empty item code. The silent-typed-item case becomes one that asks for the lookup. The window tests probably need their own updates where saves depended on codes surviving.

The tests should pin down a few things. A code is cleared by typing over, by a duplicate refusal and by Ctrl+A. A lookup choice followed by Enter keeps its code. Enter on a codeless name gives the right message and leaves the cursor in place. Up clears silently. Each case needs the exact row contents, cursor position and message list, so that a stray code or a stray prompt shows up as a failure.